The detune ensemble's fitted delay lines come in only two lengths. The far bank is sized for the furthest side voice, about 126 ms plus modulation. The near bank is sized for the eighth main voice. So most voices, and the wobble lines, carry far more line than any detune amount can ever read, and that memory is walked on every sample. I want each voice's lines to be only as long as their reads can reach. The output must stay bit for bit the same as with general-length lines at every rate and lane width. Runs must still be able to write their lines at their end.

Right now `prepare` takes a far-bank length and a near-bank length. `DelayEngine` passes `kLongestReadSeconds` (0.13) and `kLongestNearReadSeconds` (0.052) when it wants fitted lines. Lanes 0 to 7 live in the near bank along with the chorus, wobble and diffuser lines. Lanes 8 to 15, which are the last two main voices and the six side voices, live in the far bank. Because every far line shares one length, the tenth main voice gets the same 130 ms as the first side voice. Within the near bank, the first main voices get as much as the eighth.

I could keep going the way the signature points, adding a third and fourth seconds argument for more banks. That spreads knowledge of the voices' reach into the caller, and the caller cannot know it. I would rather have the ensemble work out its own lengths and let the caller pick only between general and fitted. The voices then sit in groups that reach about as far back. Each group's lines get the furthest read of its reaching voice plus a small margin. The margin covers the further samples an interpolated read weighs and the margin `lineWritesCanWait` checks, so the run path that writes lines at the end of a block stays open. Lanes with different lengths can no longer share one write position, so each lane needs to know which ring it steps in. The near bank shrinks to the chorus, wobble and diffuser lines. The wobble lines become fitted as well.

The risk is a length that is one sample short at some rate or detune amount. That would either change the sound through wrapped reads or silently turn off write-at-end. Rounding from seconds to samples differs between 44.1 and 48 kHz families, so I want 88.2 and 176.4 kHz covered, not only 96 and 192. The reach of each voice also depends on detune. Voices fade in at thresholds, and just past a threshold a voice's modulation and pan may reach further than the sweep of round values would catch. The sweep needs the values on either side of each threshold too. At 8 kHz runs already write sample by sample. There the fitted lines only need to match the general ones, not enable the run path.

Elsewhere, `DelayEngine::prepare` collapses to a single call that chooses the line kind. The header drops the two seconds constants and `firstFarLane`. `VoiceLanes` gains a per-lane ring, and the chorus renderers need their line offsets and step positions checked against the new layout.

For tests, the existing bit-for-bit comparison should switch to the new way of asking for fitted lines and cover more rates. I want 44.1 kHz in eight lanes, 88.2 kHz, and 176.4 kHz in four lanes. After every block it should also assert that fitted and general agree on `runsWriteLinesAtTheirEnd`, so a too-short line that quietly falls back to the slow path fails the test. A second test should skip audio and drive the control update directly through the probe, which needs a small hook to call `updateControls`. It sweeps detune from 0 to 1 in 4000 steps, plus each fade-in threshold and its `nextafter` neighbours, at every rate from 22.05 to 192 kHz. At each point it asserts that the write-at-end check holds for the general lines and for the fitted ones. That pins the margin at the exact worst cases, which a listening comparison might miss.